A take's outputs are checked before it runs, but only the main output is; the screenshots a take script asks for are not. A shot whose file cannot be written there is only found out after the take has run. Such takes should be refused up front, like a bad output.

Today prepare_take calls take_outputs_problem with only output_path and whether the take writes PNG frames rather than encoding. That check refuses a folder, a path ending in "/", a FIFO or another user's folder. The shots the script names are never looked at, even though the events are already parsed into *events by this point. The shots are each a TakeShot inside a TimedTakeEvent's variant, and they probably land in the same folder. So a bad shot name passes the check, and the take runs and then fails to write it, or writes it somewhere it should not.

I will collect the names of the TakeShot events, in script order, and pass them as a new argument to take_outputs_problem. The check then covers everything the take will write. Re-reading the script inside the check would parse it twice, and checking at shot time is exactly the late failure I am trying to avoid. Because of that, take_outputs_problem's signature changes, and any other callers still need a look. A script with no shots passes an empty list, and duplicate names are passed through unchanged. A test should show that a shot whose path cannot be written (for example an existing folder or a FIFO) is refused before anything runs, and that a script without shots behaves as before.